The generic GeoPackage opening code currently carries knowledge of our survey format: registry rows, layer titles and parent/child layer links. That couples the gpkg module to the survey module. Survey-specific interpretation should live with the survey code, and every place that opens a survey archive or reference layer should keep getting registry-aware layers, search indexing and parent links.

Right now every caller, from the search-index tests here to the archive backup loader and the benchmarks, opens files through `open_gpkg(path, name, flag)`, with "survey" as the name everywhere except the reference layers, which pass their own path. It probably also reads the survey registry and fills layer metadata such as `parent_table` or registry titles. I want the gpkg layer to open and catalogue tables only, with registry interpretation moved to a survey-side entry point declared in `core/survey/survey_registry.h`. I could leave `open_gpkg` as is and call into survey from inside it, but that keeps the dependency pointing the wrong way. So callers that need survey semantics must opt in explicitly. In this test file all three openings rely on survey behaviour: `RowsTitlesBodiesAndPositions` adds a registry row, and the others check `search_indexed` and min-zoom refinement on survey layers. They move to the survey opener with the same arguments.

The same switch is needed in the tilejson, identify, row_query, feature_row, vector_tile, timeline, media_count and catalogue tests, in the benchmarks, and in `open_archive_gpkgs` for both the main survey file and reference layers. The existing assertions should stay unchanged. Titles, bodies, positions, the 200000-feature indexing limit and the missing `gpkg_geometry_columns` error kind should all behave exactly as before through the new path.